Several end-to-end test fixtures each carry their own copy of the same fork, run vynconf on the root, wait and read the printed output. The copies should collapse into one shared path so fixes land once and the fixtures stay short.

In this fixture, runChild flushes stdio, forks, and enters the root in the child. There it applies the SimHostIo hooks and the optional HostIo override, then calls runVynconfAndExit. The parent waits on the pid, maps a normal exit to its code and anything else to -1, and reads child.out if it exists. The same block appears almost word for word in the other end-to-end fixtures, with only the child's preparation differing. I am moving the fork/wait/read part into the shared host-root base as runInChild. On top of it I am adding runVynconfInChild, which takes the words and a callback that receives the ChildOnRoot before vynconf runs. That keeps each fixture's own setup as a lambda instead of adding a separate helper per variant.

Here the lambda calls hooks on onRoot.sim->io() and installs the ScopedHostIo over the host's. Both still run inside the child, after the root is entered and before vynconf starts, as they do today. runInChild ends the child with _exit(1) if the callback ever returns, which runVynconfAndExit should prevent. Tests that check exit codes and output should pass unchanged. That covers a signal giving -1 and a missing child.out giving empty output.